The view headers all sit in one flat folder, and the user settings are loose globals such as StatusDigits, StatusSmithReadout, LabelSize and VertSize. This makes ownership hard to see and the folder hard to navigate. Group the view headers into chart, canvas and document subfolders, and reach every setting through a single Settings object.

This file builds the pointer readout panels. Number formats values with FormatEng at the StatusDigits precision, and SmithTexts switches on StatusSmithReadout to pick which pair of quantities to show. Both names are bare globals declared in model/Settings.h. The file also includes view/AxisMath.h and view/ViewState.h from the flat view folder. Once the headers move (AxisMath into chart, ViewState into document) and the settings become members of Settings, this file no longer compiles. Its include lines and its two setting reads have to follow the move. The behaviour stays the same, and the kUnitCircleMargin and kDegrees logic does not change.

Other files need the same edits. ChartMouse, LabelCommands, with its LabelSize read, and the drawing code each include moved headers or read settings. The startup test now reads Settings.VertSize. I'll keep ChartMouse.h, LabelCommands.h and the other headers that are not moving where they are. No new test is needed beyond checking that the build succeeds and the existing readout and startup tests still pass with the same values.